When a dictation take comes from a WAV file whose recorder was stopped before it filled in its sizes, the header says the file holds no audio, but all the audio follows it. Today such a take is recorded empty, and the user gets no warning. The user should be told that the file looks unfinished, how much data follows the header, and how to remake the file.

Right now `truncationWarning` reads the header and returns nothing unless `isTruncated()` holds and `byteRate` is non-zero. Only a file that is shorter than its header declares gets a message. A file with `declaredAudioSize` of 0 followed by real samples is not truncated by that test, so it passes silently and the take ends up empty. I want a separate check for this. I compute how many bytes lie past the audio the header describes: `fileSize` minus `audioOffset() + audioSize`. I clamp the subtraction with `std::min` so it cannot underflow, which means including `<algorithm>`. I could warn about any trailing bytes, but other chunks after the audio also make a file longer. So I only fire when the declared size is exactly zero and at least one `blockAlign` of data follows. That keeps the streamed case with a data size of 0xFFFFFFFF from getting a warning.

The `seconds` helper divides by `blockAlign`, so I also return early when `blockAlign` is 0, alongside the `byteRate` check. I move the `isTruncated()` test after the new branch so the existing incomplete-file message keeps working. The new message says the header announces `duration(0)` of audio, gives how much data follows, and suggests a sox command. A command-line test should feed a file with `dataSize = 0` and expect "son en-tête annonce 0:00.0 d'audio, mais 0:01.3 de données le suivent". The streamed file should still produce no "Attention".